The debug engine's call key currently drops addresses that the called API does not read. Two calls that a caller made with different buffers therefore look the same. A call with no buffer also looks the same as one with buffers. A test that asserts a call was recorded cannot check what was actually handed in. The key should hold every address the caller passed, up to buffer_count, whatever the API reads.

Today makeCallKey appends addresses only up to usedBufferCount. That helper looks up the injector for api_name through findExtendedParamsFunc. It returns zero when there is no name or no injector, five for injectVideoFrameBuffers, and one for any other injector, all capped at buffer_count. So for RtcEngine_enableVideo no address enters the key, and for MediaPlayer_setView_cb1a81f only the first does. That is the cause: the key reflects what the API reads, not what the caller handed in. I could keep the injector lookup and widen the counts, but any per-API rule still hides what the caller passed. The simplest honest key loops over all buffer_count entries whenever buffer is non-null. The lookup goes away, and with it the algorithm include and the tovu_api_tables.h include.

The edge case is the old claim that unused entries "may be anything, even unreadable". From now on the caller's array must really hold buffer_count readable pointers, and I note that in a comment. A null buffer still adds nothing. The tests should pin the new behaviour: a different address or a missing buffer no longer matches an earlier call to an API that reads none. The key cases also need updating, for example RtcEngine_enableVideo{}_1_2 and MediaPlayer_setView_cb1a81f{}_1_2_3.